When the capacity run is used in wipe mode and a write fails partway, the final message can still suggest the old data is gone, even though the failed region may never have been overwritten. A wipe with any write error should end with the "处理结束！您的磁盘有错误！" verdict instead. The error should still be counted, and cleanup should behave as it does now.

Today the write-error path counts each "文件写入错误！位置：…" log. After ten of them it logs "错误过多，检测中断！", removes kFile0 and ends on "清理数据中...". That part is already covered in verify mode. What I probably lack is a verdict for a wipe that finishes with a nonzero error count. The closing message there likely assumes every block was written. I want the wipe ending to check res.errors. If any write failed, it should report "处理结束！您的磁盘有错误！" and make no claim that the data was erased. I don't want a separate wipe-specific failure message: the disk-error verdict already says the right thing and keeps the endings consistent.

For tests, I move the ten-errors case to wipe mode. The count and abort behaviour are the same there, and wipe blocks need no digests. That also makes the assertion about zero "校验文件：" logs pointless, so I drop it. The new case uses a 4 kB medium and a 3 kB run with write 1 failing. It should pin down one counted error, the disk-error verdict as the last log, and that only kFile0 was created. That last check needs confirming against how the run stops after a failed write in wipe mode.